Another program can put a link, a named pipe or some other non-file in the place of a note's file, of the notes folder or of the backup folder. Today the notes code follows such entries. Opening a note reads whatever the link points to. Saving writes the text there, and the backup copy follows it too. The pad list can also name a note file such as "..", or one with a line end in it, and these reach outside the notes folder or name a different file.

The program should only read and write plain files and folders of its own. Anything foreign should be moved aside unread, and the user should be told where it went. Bad file names in the list should be reported and replaced with a fresh file.

Today `SavePadFile` decides whether to make a backup with `QFileInfo(pad.fn).isFile()`, which is true for a link to a regular file. It creates the backup folder with `QDir().mkpath`, which accepts a link to a folder. It then calls `WriteBytesToNewFile(pad.fn, bytes)`. `LoadNoteText` goes straight to `ensureNoteFile` and the read. `applyKey` takes any non-empty file value from the pads file and joins it to `m_paths.notesFolder`. `AddPadWithText` writes into the notes folder without looking at it. At no point is the entry itself examined, as opposed to what it resolves to, so a link put there by another program is followed silently.

The helpers that support this sit in the shared note-file code: `EntryKindOf` built on `lstat`, `SetAsideForeignEntry` which renames the entry with a timestamped ".other-program" suffix, `SetAsideNotice` and `ForeignEntryText` for the messages, `KeepOwnFolder` for folders, and an `AtLink::Replace` mode for `WriteBytesToNewFile`. In this file I call them at each point of entry. In `LoadNoteText`, a Link or Other entry is set aside and the user is told. If the rename fails I return without loading, so nothing is read through it. In `SavePadFile`, for an open and loaded editor, the same happens before writing, and the write itself replaces a link rather than following it. The backup copy is made only when the entry is Regular, into a backup folder that `KeepOwnFolder` confirms is our own, with a notice if it had to set one aside.

For the notes folder I add `ownNotesFolder(bool make)`. It calls `KeepOwnFolder` and reports through `ownFolderNotice`, whose wording explains that the link is kept under a new name and a new folder takes its place. It is called with make=false in `LoadPads`, and only when not read-only, so merely loading does not create a folder. It is called with make=true before any write: in `SavePadFile`, in `createEmptyFile` and in `AddPadWithText`. Because `createEmptyFile` now may rename and show an error, it can no longer be const. `ownNotesFolder` returns early when `m_disk` is not `PadDisk::real()`, since an in-memory disk has no links and tests using it should be unaffected.

I considered only swapping `isFile` for a symlink check at the save site. That leaves load, the watcher and the draft pad following links. It also does not say what happens to the foreign entry. Moving it aside keeps whatever the other program put there intact and gives the note a file of its own, so I prefer that. Deleting the entry would lose someone else's data.

In `applyKey` I reject names that are empty, "." or "..", that contain either slash, or that contain a character below 0x20. `IsSafeNoteFileName` holds that rule. A rejected name clears the pad's file so a fresh one is made when the note is opened, and if `problems` is given it appends the trimmed line with " (not a file name in the notes folder)". This runs before the duplicate-owner check, so a bad name never takes part in the search for another note using the same file.

Tests should cover these cases. A symlink in place of a note file, on load and on save, should leave the link renamed and pointing at its old target, leave that target unchanged, and leave a new regular file holding the text. A symlink as the notes folder and as the backup folder should each be replaced by a real folder, with a notice. A FIFO should be set aside, not read. Pad list entries of "..", "." or a name with a control character should produce the problem line and an empty file. With an in-memory disk, no folder handling should happen at all.